When a run finishes but leaves something undone, the pill and summary still show plain green success. Examples are a dry run whose preview plan could not be written, a run with no undo record saved, or a run stopped partway. The UI should show such runs as warnings, with the reason given, so users don't take a partial result as clean.

Today the engine publishes its final status as text only. A run that ends "Done" but then notes that the preview plan was not written, that no undo record was saved, or that it was stopped has nothing structured the views can read. The pill's colour depends only on whether a run is going on, the phase, the failed count and the status text, so it falls through to success. I don't want each view to parse the status string for the part after "Done" or "Cancelled". That would copy fragile text matching into several places. Instead, the engine will hold a runNote: what the last finished run left undone. It is empty while a run is going on and empty for a run that left nothing undone. It is set in the same step as the final status, so listeners already on statusTextChanged pick it up without a new signal.

Both the status pill and the summary section will then treat a non-empty note, or a non-zero notSortedCount, as a warning in amber. The summary banner will quote the note. A few points still need a look: the note must be cleared when the next run starts, every path that produces a final status must set it, and an undo must not inherit a stale note. Tests should check three things. A finished run with a note gives amber, not green. A run with failures stays red. A clean run keeps an empty note.